The review queue reads a pupil's history from the class record files by fixed column position. A file written with its header in another language, or with columns in another order, is then misread. Every row should be read by its header's column titles, in any language the program knows.

Right now `Ripasso::scegli` keeps only the pupil and the record folder. `leggi` then starts a thread that calls `storiaAlunno(cartella, alunno)`, and the parser underneath reads the first record like any other, only not counting it as discarded when it fails, and maps cells by position. The reading side is gaining a parameter with the accepted titles for each column, and the header will decide which cell is which column. So `Ripasso` has to carry those titles too. I'll store them as `m_titoli`, set in `scegli` next to the folder and pupil. I'll capture them by value in the thread lambda, as `cartella` and `alunno` already are, because a later `scegli` may replace them while a reading runs.

I don't want to open the `.lng` files from the reading thread. The titles are gathered once from the language support and handed in. I'm giving `titoli` a default of `{}` so existing call sites still compile. But an empty set probably means no header column is recognised and every row is skipped, so each caller still needs a look to pass real titles. A test should check a history file whose header is in another language with reordered columns, and that a header naming none of the columns yields no rows.